The end-to-end encode test only checks the next-to-last status text and the bar's final value. It does not show that a screen reader hears each status as it appears. The status-line tests that ran against fake tools are being cut back, so this real batch run should take over that coverage. It should pin the whole sequence of spoken statuses and the bar's full range of 3 of 3.

Right now the test connects to StatusLine::messageChanged and collects every message text into `said`. With more than one wav it compares only `said.at(said.size() - 2)` with "Encoding 3 of 3: c.wav" and checks that the bar's last value was 3. That proves neither that the screen reader was told anything nor that the bar's maximum was set to the count. The fake-tool test that used to check the whole announced list, the bar value and the maximum for a five-file batch is going away. The end-to-end run is the natural place to catch the same regressions against the real tools.

Inside the slot I compare statusText's accessibleName with the new text. When they match, the announcement counts as made, and otherwise I record "(not told)". That way one list comparison covers both the order and the accessibility. I then compare the full list: "Encoding *.wav…", the three per-file lines, and `expected` filled in with the sounds path. This only holds for the multi-file case, so it stays inside the `wavs.size() > 1` branch. The single-file path is left as it is. I also assert the bar's maximum is 3 alongside its last value. If the accessible name is set after messageChanged fires, this test will show it as "(not told)".